The check that decides whether text can be placed in an outgoing SOAP request has its own copy of the XML-character rules. Replies are judged by a separate scan, so the two can drift apart. Requests and replies should accept exactly the same text.

Today XmlText::fitsInXml first rejects invalid UTF-8. It then walks the bytes itself. It rejects any byte below 0x20 other than tab, newline and carriage return, and it rejects the sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. ImportText already has a fitsInXml that is used on reply texts, so the same rule now lives in two places. If either one is tightened or fixed, requests and replies start disagreeing about what is legal.

I plan to keep the isValidUtf8 guard here and hand the character scan to ImportText::fitsInXml. The guard stays because that scan probably assumes valid UTF-8, as the comment will say. That means invalid input is still rejected on this side. I need to confirm that the ImportText signature takes a QByteArrayView and that it has the same rules, or this change quietly alters what requests accept. The new include also adds a dependency from the soap code onto the import code, which I should check is acceptable. Tests should cover the tab, newline and carriage-return allowances, a rejected control byte, both FFFE and FFFF, the sequence at the very end of the buffer, and invalid UTF-8.